When a firmware update finishes, the warning notice meant for "DF01" Tessa devices is chosen from whichever entry is selected in the device list at that moment. If the camera leaves the bus right after its last request, the list is rebuilt and a different entry is selected before the update thread ends. The wrong notice, or no notice, is then shown. The decision should follow the device that was actually written to.

At the end of RunUpdate the thread reads g_nSelectedIndex and bounds-checks it against kMaxDevices. It then compares g_szPIDList at that index to "DF01" with IdEqualsText, and that result, together with g_bTessaDevice, decides whether IDD_WARNING_NOTICE opens. By that point the updated camera may already have dropped off the bus. A rebuild of the list can then leave the selection on another device, or on no device, so the check describes the wrong hardware. Adding more guards around the selection does not fix this, because the selection itself is the wrong source. I take the PID from g_szWrittenDevicePath, the path of the device the thread writes to, using updater::GetVidPidLowerCase and updater::IsSameId, and I do this once when the thread starts, before any waiting. That removes the dependency on the list and on its index bounds. The g_bTessaDevice half of the condition stays as it is. Whether that flag can also change during a rebuild still needs a look.

The test should select a DF01 device and start the update. While the update runs, it should simulate that device leaving and the list being rebuilt with another device selected. It then asserts that the warning notice still opens. The test helpers gain a hook piece, PressWarningOkFor, that answers dialog 130 and can go inside a test's own dialog hook, so a test can answer the warning and also watch for the notice. A second case can select a non-DF01 device whose list entry later becomes DF01 and check that the notice stays closed.